Dropping picture files from the file manager onto a document's side bar of image tiles does nothing today. Only tiles dragged between side bars inside the application are handled. Users want to drag image files from outside onto a document's side bar and have them added as new images of that document, the same as importing them through the menu.

Right now TfrmDesk::SideBarDragEvent handles only DragEnter, DragMove and Drop where the source is a QListWidget somewhere inside a TfrmDesk. That covers moving tiles between side bars. An external drag has no source widget, so nothing picks up its URLs. I want to catch the case with no source and a mime payload with URLs, but only when the document HasImages, and keep just the local files. If there are none, I ignore the drop and still consume the event. Otherwise I accept it as a copy on enter, move and drop, so the cursor shows the drop is allowed.

The import can open its own dialogs. Running it inside the Drop handler would block the drag loop, so I defer it with QTimer::singleShot(0) on this, which also drops the call if the desk is destroyed first. I call MakeActive first so that TfrmMain::AddImagesFromFiles works on this document. I check frmMain() for null first. A test should feed synthetic drag events with file URLs and check that the images are added. The test fixture also gains a command-line hook for starting with files.